Two test fixtures each declare their own copy of a struct holding the exit code and captured output of a run of the command-line tool, plus the same stream-capturing helper. One shared definition is wanted so that the fixtures cannot drift apart and future test files can reuse it.

In this test file, an anonymous namespace holds a local CliRun struct with exitCode, out and err. The fixture's Cli method builds two ostringstreams, calls RunVelmorCli with the words and the FakePortTree, and packs the results. The fleet test declares an identical struct and an almost identical Cli that passes its radios instead. That duplication is the problem. I am moving the struct and a RunCli helper into a shared test header, CliRun.h. Each fixture keeps a one-line Cli that forwards to RunCli, so existing test bodies do not change.

RunCli has to accept whatever port tree each fixture passes, a FakePortTree here and radios in the fleet test. Its parameter type, probably a template or a common base, still needs a look. Once the header is included, the local struct must go, or the two CliRun definitions would conflict. The sstream include may no longer be needed here, but it is harmless to keep. The tests themselves already pin down exit codes and stream contents, so if they pass unchanged, that confirms the helper behaves the same as before.